Errors reported inside the document type declaration, the internal subset, the external subset or a parameter entity's text give byte offsets that do not match the source file. Everywhere else in a document, offsets count the source's bytes. Here they come out as twice the UTF-16 unit count. That is wrong whenever a line ends in CR LF, a character takes several bytes, the document is in a one-byte encoding such as windows-1250 or in UTF-16 with a mark, or an external subset begins with a text declaration. Tools that jump to an error by byte offset land in the wrong place. Offsets should count real source bytes in all these cases.

The doctype tokenizer does not read the source. It reads the declaration's text again from memory, as UTF-16, so every position record counts two bytes per unit. The subset reader's TScanner does the same: Advance and NextRecord pass the UTF-16 unit count of the next character to Count. The line, column and character counts survive this, but byte counts do not. A CR LF has already been folded into one character. A one-unit character is not two bytes in a one-byte encoding. A byte-order mark and the XML declaration shift where counting starts.

Re-encoding the UTF-16 text to work out bytes cannot fix this, because the original line ends and encoding are gone by then. Making the doctype tokenizer read the source directly would be a much larger change. The decoder already knows how many bytes each character took, so the cheaper route is to keep that as a per-character vector of byte lengths. A CR LF counts as one character of two bytes. Whoever reads text again from memory can then correct its records from that vector.

For the declaration itself, I wrap the tokenizer's locator. Its EndByte and StartByte come from summing the lengths up to a character count, offset from the byte and character where the declaration starts. StartByte is the byte count through the start character minus that character's own length. The index is clamped to the vector's size, and when no lengths are known the tokenizer's own counts stand. The scanner takes lengths for the subset text. Insert takes lengths for an external entity's text, and each inserted entry counts its own characters so the right vector is indexed. An internal entity's text is placed at the reference and needs no lengths. Where the lengths are produced and threaded through the document and external-entity readers still needs a careful look, so that every reading path actually supplies them.

Edge cases I want to cover: CR LF inside the declaration and the subsets, two- and three-byte UTF-8 characters, windows-1250 bytes, UTF-16LE behind its mark, an external subset with a text declaration, and a parameter entity read from its own file. The test fixture also has to record StartByte and EndByte from each reported error, because it does not capture them yet.

The test should parse each case, expect failure, and check that the first error's StartByte equals the marker's offset in the actual source. That source is the document, the subset file or the entity file, less any bytes before the document's count begins, such as the mark or the XML declaration. It should also check that EndByte is greater than StartByte and does not run past the end of that source.